The test sources and the model code are formatted inconsistently. Some single-statement loop and if bodies sit on the same line as their header and others do not. Some calls are wrapped early even though they would fit on one line. Trailing comments in table-style initialisers are not quite aligned with each other.

I want every touched file to follow one consistent formatting style, so that later changes produce diffs that contain only real edits and not reflowed whitespace. Behaviour, test values and comments must stay exactly as they are.

In the model-step tests today, the chest-wall case table has trailing comments that sit one or two columns out of line with the first entry's comment. The loop that checks each case puts its EXPECT_NEAR body on the same line as the for header. The ramping test does the same with its ModelStep loop. The first EXPECT_NEAR in EmptyCentralCompartmentStaysFinite is split across two lines, but it fits within the line length the rest of the code seems to use. The model sources and the recording tests show the same patterns: one-line if and for bodies, early wraps, and misaligned comments. This is probably because the code was formatted by hand, or with different settings at different times.

I want the whole tree run through the project's formatter in one pass, not fixed by hand one spot at a time. Hand edits would fix only the places I notice and would drift again. A single mechanical pass makes every file agree and lets later edits stay small. The rules it applies are consistent across files. Single-statement bodies go on their own line. Expressions that fit are joined, such as the CentralTransmuralPressure call and the theta computation in ModelStep. Expressions that do not fit are broken at the top-level operator or argument list. Consecutive trailing comments are aligned.

I need to watch for anything the formatter might change that carries meaning. Numeric literals, expected values and comment text must come through untouched. In the chest-wall table, only the spacing before the comments should move, with the arithmetic and the notes such as "linear: -140.6" unchanged. Initialiser lists that get split one element per line, like the volume-time sample cases in the recording tests, must keep their order and contents. Nothing in the model logic should differ, including InitialiseModel's beep condition and PrepareRamps' early return.

No new test is needed, because this is a pure layout change. What pins it down is that the existing suites still build and pass with identical expectations. After the pass, running the formatter again should leave every file unchanged. It would probably be worth adding a formatting check to CI so the drift does not come back, but that needs a separate look.